In the novel reader, choosing the scroll reading mode doesn't actually scroll. The reader quietly drops back to page-curl and keeps showing pages, so the setting does nothing. Readers who pick scroll want whole chapters shown one under another in a vertical list, with the current chapter's name above the text. Pulling down should bring in the previous chapter and pulling up the next. A tap should show or hide the bars, and starting a drag should hide them. A chapter picked from the menu, or a change of font or spacing, should redraw the list at that chapter.

Today `loadTableView` sets `m_tmpLookType` back to `VZNovelSettings::PageCurl` and calls `loadPageCtrl(true)`. Both content paths, `configContentText` and `configContentTextScrollTop`, then go through `reloadPageUIisBefore`, which paginates. `chapterNameLab()` returns nullptr. So scroll mode exists as a setting but never as a view. The fix is to build a real scroll view for that mode, and the new `VZNovelScrollView` class provides one: a table of chapter rows, a name label, a refresh header and a load-more footer, plus `loadChapter`, `tapped` and `dragStarted` callbacks.

In `loadTableView` I delete whatever page controller or table is already there and create the scroll view. I give it the chapter count from `bookChptserArr` and reset its rows to `lookBookIndex`. I then wire its callbacks through a `QPointer` to this controller, so a late callback after the controller is gone does nothing. A chapter request sets `lookBookIndex` and calls `SG_Method_loadData`. A tap toggles the bars through `showOrHiddenTopBottomView`, and a drag hides them through `hiddenTopAndBottomView(true)`. The view has to sit behind the night overlay and the top, bottom and settings bars, so I lower it and raise those above it. Then I call `configContentText(false, false)` to lay it out. I could have kept routing scroll mode through the pager with very tall pages, but the existing load path already treats scroll specially in `takeDelivered`, where it sets `m_pageIndex = 0` and calls `configContentText`. So a row-based view fits the data flow better.

`configContentText` and `configContentTextScrollTop` become the only places where scroll mode takes delivered text. Each one first ends any pull in progress, dismisses the status overlay and calls `stopLoading`, because a pull may have started a spinner. Each one lays the view out from `screen()`, `VZNovelGeometry::top`, `VZNovelGeometry::pad` and a notched-landscape flag. The two differ after that. `configContentText` with `add` appends or prepends a row built by `VZPageTableModel::make`, using the current font, line spacing and colour. Without `add` it only restyles the colour, which is the path for a colour change. `configContentTextScrollTop` keeps only the new row at `m_shownChapterIndex`, falling back to `lookBookIndex` when that is negative, or else resets the rows to that index. Either way, the title and content are used only when neither is null, so an empty first call does not add a blank row.

Other code must change too. `chapterNameLab()` moves here and returns the view's label, or nullptr while there is no table. `takeDelivered` needs to send a chapter chosen from the menu to `configContentTextScrollTop`, which probably takes an `m_scrollJump` flag set by the menu path; that wiring still needs a look. Pagination also needs `m_chapterPending` and `m_paginating`, so that the spinner is not stopped early while a chapter is still on its way.

Tests should cover these cases. Entering scroll mode creates the view and leaves no page controller behind. Pulling past either end does not ask for a chapter outside the range, since the view has the count. A chapter that arrives with `isBefore` goes on top, and one arriving after drops old rows without moving the visible text. A colour-only change keeps the rows. A menu jump leaves a single row at the chosen index.